The drive monitor frequency option accepts values such as 0 in the options dialog, and the same goes for values loaded from the options file. The monitor silently refuses to poll faster than one second. The dialog and the loaded option should show the interval the monitor actually uses, so users aren't misled.

Right now the options frame's seDriveMonitor spin box runs from 0 to kDriveMonitorMaxSeconds. TSpyer::SetInterval quietly clamps anything under TSpyer::kShortestInterval (1000 ms) up to that floor. So a user can pick 0 and the monitor still polls every second. A file holding 0, a negative number or 999 also loads unchanged. The floor exists because the single thread would otherwise be kept busy with volume queries. It belongs to the drive monitor concept, not to TSpyer, and both the UI header and OptionsFile need it. I'm moving it to DriveMonitor::kShortestInterval and pointing TSpyer and its test at the new location.

In the dialog, the minimum seconds value is derived as kShortestInterval / 1000 and used as the spin box's lower bound. loadOptions raises SpyFrequency to the floor after reading the file, so the loaded value matches what the monitor actually does. A test should save 0, -5000 and 999, reload each one, and expect kShortestInterval back.